The list view model shows no highlight for the source list's "hot" row, so in the Qt view the currently active row looks like every other row. The hot row should get a visible background tint across all its columns. Other rows should stay untinted.

The model wraps a ListView source (for example ControlId::StatsView), and model.data already answers display queries per row and column. The source can now mark a hot row with setHotRow, but the model probably ignores Qt::BackgroundRole, so nothing distinguishes that row. I want data to return a colour for BackgroundRole only when the index's row equals the source's hot row, and an invalid QVariant otherwise. The model should read the hot row from the source on each call rather than caching it at refresh, because setHotRow can be called after refresh() without a structural change. The colour belongs in one public constant, ListViewModel::HotRowTint, so the view and the test agree on it.

Edge cases: the tint has to cover every column, not just column 0. Rows that are no longer valid should keep returning invalid, as the existing "reads nothing that is gone" behaviour expects. The model probably also has to emit dataChanged for the old and new hot rows so the view repaints; that path still needs a look. The test should refresh, set row 2 hot, check that BackgroundRole is valid only for row 2 across both columns of four rows, and check that the colour equals HotRowTint.